Every place in the USD read that parses a snippet has to remember to bump the snippet counter by hand. If one forgets, the subdivision default texts cached for new meshes go stale after a snippet edits a definition. The cached defaults are also held as a loose flag plus four copied strings, duplicating a struct kept elsewhere. I want counting to be impossible to forget and the cache to be one coherent value.

Right now readKsaNode, readKsaNodes, applyProcessData and snippetMaterial each do `++snippetsParsed` just before calling parseStageSnippet. The subdivision cache in UsdImporter keeps `known`, `parsedWhenRead` and four Strings. subdivisionMemberDefaults returns its own file-local SubdivisionMemberDefaults struct and copies the four fields in and out one by one. The counter only works if every call site keeps the increment next to the parse. So I'll add a member, parseSnippet, that increments and then forwards to parseStageSnippet, with the same arguments and the same optional `refused` pointer. All four sites switch to it.

I'm not going to bump the counter inside parseStageSnippet itself, because that is a free function with no importer to count on. For the cache, I'll make one SubdivisionTexts type on the importer and hold it as a std::optional, so "known" and the values can't drift apart. The local struct goes, and subdivisionMemberDefaults returns that type. Behaviour should stay the same. A test should run a snippet that changes a mesh definition's subdivision defaults between two new meshes and check that the second mesh reads the new defaults. It should also cover a refused snippet, which probably still counts.